Printing can only go to a QPrinter today, so reports and plain text cannot be painted onto other paged devices such as a PDF writer. Printing should work on any paged paint device, paint through a painter the caller supplies, and report progress so that it can be cancelled.

TPrintMargins::Within takes a mutable QPrinter. As a side effect it calls setFullPage(true), then takes dots per millimetre from printer.resolution() and the paper from paperRect(QPrinter::DevicePixel). That ties the margin computation, and every printer that calls it, to QPrinter. It also hides a state change inside what looks like a query. I want Within to accept a const QPagedPaintDevice. It will take the resolution from logicalDpiX() and the full paper rectangle from pageLayout().fullRectPixels at that resolution. Since a const device cannot be switched into full-page mode, the header comment moves that duty to the caller: the device must be in QPageLayout::FullPageMode before painting, so the rectangle still counts from the paper's corner.

PrintPlainText and the HTML printer also have to change. They stop owning the QPainter, take the device and the painter, ask for progress after each page, and stop pulling in QPrinter. A test should check, for a PDF writer at a known resolution and page size, that Within returns the paper shrunk by each margin in millimetres converted to pixels. It should use a caller set to full-page mode.